When a table is opened shared while another program has it open, one failed read of the production index makes the opener treat the index as damaged. It renames the index to ".CDX.bad" from under the other program, and the next writer builds a fresh index. Two programs then keep two different indexes of one table. On network shares a single failed read is common and says nothing about the file. What is wanted is that a passing read error is tried again. An index that keeps failing must stay where it is while others use the table. The shared opener then gets the table without index, read only, and is told why in the open's message.

Today `TableIndexes::OpenFile` calls `dbfcdx::CdxFile::Open` and `Load` once. Any `CdxError` becomes "Indexdatei … ist beschädigt". `OpenProduction` then takes that as unreadable tag definitions. A read-only table is opened without its index and a note is added. A writable table has the file renamed to `path + ".bad"` so that it opens at all. That rename happens whether the table is held exclusively or shared. With another process holding the same CDX, this opener moves the file away. The other process keeps writing into the moved inode, and a later opener builds a new index at the old name. The indexes drift apart. Both halves of the fix follow from this: one EIO should not count as damage, and a shared opener must never set the file aside.

For the first half I wrap the open and load in a loop that retries once on `CdxError`. `CdxBusy` still returns at once with the busy text and flag, because that is a different state. Before retrying I reset `file->cdx` so that no half-opened handle stays around. Only the second failure produces the "beschädigt" error. I keep it at one retry. The point is to ride over a single share hiccup, not to hide a file that is truly broken.

For the second half, in `OpenProduction` after the read-only branch, I call `table_.EnsureExclusiveUse` before renaming. If it fails, others are using the table. The file stays in place and the table opens without index. Writes are refused through `RefuseWrites` with a reason that says it is open without index, read only, and that the index file remains while other programs use the table. Refusing writes matters. An append here would add a record missing from the index the other process maintains, which is exactly the divergence this fix is about. If exclusivity is gained, a small RAII guard releases it after the rename and rebuild path, so every return gives it up. Doing the exclusivity check inside `OpenFile` would be the wrong place. The decision to set the file aside belongs in `OpenProduction`.

One edge case: the note text must include the index path, so the user can tell which file is affected. Another: `EnsureExclusiveUse` probably takes a lock the other process holds. The guard must only release what was gained, and I should check that `ReleaseExclusiveUse` is harmless in that case. The read-only branch keeps its existing note.

For the test I need a way to inject read failures. A fault hook in the IO layer, `dbf::SetIoReadFaultHook`, keyed by path, lets the test fail the first N reads of ALBUM.CDX. A forked child opens the album shared and waits on a pipe. The parent opens it shared under the hook. After the child's seek, the child must still find B40 at record 20, which proves its index is intact. I run two cases. In the first, one read fails: the open succeeds with an empty note and a seek works. In the second, every read fails: the note names ALBUM.CDX and "ohne Index", the order count is zero, and `dbe_AppendBlank` fails with the record count unchanged. In both cases there is no ".bad" file, and the CDX keeps its inode, which pins down that nothing renamed or replaced it.

That needs `InodeOf` via `stat` in the test file, hence the `sys/stat.h` include.